The check that warns when two schema names differ only in case can stay silent when it should warn. It trusts the hash of a name's lower-case form as if it were the name, so two unrelated names whose hashes collide share one table slot. The later name is then never recorded, and a real case slip against it goes unreported. The check should find every such pair regardless of hash collisions, still cite the line where the first spelling appeared, and use less memory per name, since large schemas can have very many names.

Today enter_spelling hashes the lower-cased name with folded_hash and probes the open-addressing table through spelling_slot, which stops at the first empty slot or at the first entry whose stored 64-bit hash equals h. check_case then compares the found name with same_but_for_case. If the two names are not case variants, it just continues. That comparison happens too late. A hash collision between different names makes the new name look already entered, so it is never stored. A later case variant of that name lands on the first name's slot, fails the comparison, and the slip is missed. Each entry also holds three 8-byte fields: hash, index and line.

The fix is to make the probe compare names and not just hashes. spelling_slot will take the names deque and the name itself and keep probing past entries whose name differs. With a real comparison deciding equality, the stored hash only has to filter probes cheaply, so I can keep 32 bits as a tag, the two halves of the hash folded together. The slot index also comes from that tag. A tag match then usually means a real match, and a tag mismatch skips the string comparison. enter_spelling returns the first-seen index of the matching name. check_case therefore no longer calls same_but_for_case itself: a name that was not entered is by definition a case variant.

The line number also moves out of the entry. Names arrive in increasing first-seen order, and every line that brings new names brings a contiguous run. So one record per line, holding the first new index and the line number, is enough to recover any name's line. first_line_of finds it with upper_bound on first_name and steps back one. The spelling struct shrinks to two uint32_t fields, and name_lines is added to slip_finder. I could have kept a line per entry and only added the name comparison, but that would throw away most of the saving. Storing a pointer or string_view in each entry would cost at least as much as the hash did.

Some edge cases need care. check_case has to push its names_line before entering any of that line's names, and it should skip the push when there are no new names or the warning has already fired. Otherwise first_line_of could step before the first record. Every entered k then has a record with first_name ≤ k, so std::prev(after) is always valid. Growth rehashes by tag alone with plain linear probing. That is correct because entries already in the table are distinct names and need no comparison. name_plus_one becomes 32 bits, which limits a file to fewer than 2^32 names; that seems acceptable, though the cast deserves a note. Once the warning fires, the spellings are released as before, and name_lines must be released too. The function should return right away rather than rely on the loop condition.

The header comment for spelling and the slip_finder comment need updating to describe the tag and the per-line records. Other uses of spelling's old hash and line fields elsewhere still need a look, probably in the reset paths.

A test should pin down the following. A case variant whose first spelling appeared several lines earlier, among lines that each bring several new names, must report that earlier line. Two variants on one line must report that same line. Only the first slip is reported. A table that grows past 64 entries before the slip must still find it. If I can find or force two names with equal tags, I would also test that a collision no longer hides a later case variant.